The bubble system keeps every per-frame parameter as a flat member of `BubbleSystem`: light, shine, burst, fade, bubble type, radius step and the rest. These sit next to runtime state such as the output image, dimensions, random table, sprite caches and live list. Nothing separates what the user or host sets each frame from what the system owns while it runs. That makes the parameter set hard to pass around, copy, compare or reset as one unit. I want the parameters gathered under one grouping inside the system. The rendering tests must be updated so they still pin down the same behaviour.

Today the renderer reads knobs like `fadeMode`, `lightBrightness`, `lightSourceX`, `lightSpread`, `lightGlisten` and the light colours straight off `BubbleSystem`. It does the same with `shine`, `shineHighlight`, `minBrightness`, `reflectionIntensity`, `reflectionsEnabled`, the burst settings and `bubbleType`. `LookOfBubble`, `ShadeOfFrame`, `BurstTest` and `DecideBursts` all reach into the flat struct. Those same members share space with `width`, `height`, `aspect`, `outputImage`, `reflectionImage`, `burstImage`, `randomTable`, `spriteCaches` and `liveList`, which are buffers, geometry and run state rather than tunable values.

The need is structural. Once the parameters live in their own nested `params` member, the frame-parameter derivation can fill one object, and callers can treat that object as a value. The split I'm drawing is this: anything derived from user settings goes under `params`, while images, tables, caches, dimensions and `aspect` stay directly on the system. `radiusStep` goes under `params` even though it depends on width. The frame-parameter test already checks it next to `quantity` and `lifetime` as a derived field, so it belongs with the other per-frame values. `aspect` stays outside in the test fixture, and I'll keep it there.

The simplest alternative would be accessor functions on `BubbleSystem`, or keeping the flat fields and adding a copy-out helper. Both would keep two sources of truth, or leave the struct cluttered. A plain nested struct needs no behavioural change: every read becomes `system.params.x`, and the arithmetic in `LookOfBubble` and the burst code stays identical. That matters because the lit-scene test compares rendered bytes to a reference within one level. Any accidental change to operand order or type would show up there.

For this render test file, the `Scene` fixture's constructor defaults move under `params`. These are `radiusStep` (still `width * 0.0555… / 80`), `shine` 45, `shineHighlight` 10, `minBrightness` 0.6 and `reflectionIntensity` 1.0. `aspect` and the image pointers stay where they are. `SpriteOf` passes `s->params.bubbleType` to `FindSprite`. The reference blend in `LitPicture` reads shine, minBrightness, shineHighlight and reflectionIntensity through `params`, so it keeps modelling the same formula. The burst fixture, the extreme-values test and the unknown-bubble-type test set their switches through `params`, while `burstImage` and `reflectionImage` stay on the system. Some lines get longer and need rewrapping, such as the chained `fabs(big)` assignment and the `LargestDifference` expectation. That is formatting only.

Other places must follow: the look and shade computation, burst testing, the frame-parameter test and any simulation code that writes these fields. The whole project should compile with no leftover flat reference. Any place that zero-initialised or memset the system probably needs a look, to confirm `params` still starts from the same defaults.

The tests should keep pinning what they pinned before, with only the access path changed. Unlit bubbles should stay flat discs, fade modes 0, 1 and 2 should scale both, colour or density, and the light cone factor should be 1 on the axis. A bubble behind the light should leave the output untouched. Lit discs should stay within one level of the reference across five variants. Reflections with no image should equal reflections off. The burst decision should depend on the region, the table, `burstQuantity` and the enable switch, and the spray should be independent of band count. Extreme values should stay in bounds, and bubble type 4 should draw nothing. Since the expected numbers are unchanged, these tests confirm the move is purely structural.